When the board does not answer and a firmware update was left half-done, the program reports the H747 error 0303 fault without trying to recover. The previous firmware image should be restored under its normal name and offered to the board before that fault is shown, so an interrupted update does not strand the device.

Today a silent board goes straight to the 0303 fault path, and the program exits with code 4 and prints "H747 error 0303". A leftover Vantorial_747_old.hex in the app directory, the sign of an interrupted update, is ignored. The fix belongs in the startup or connection logic, which still needs a look. Before raising the fault it should check for the _old image, rename it back to Vantorial_747.hex, and offer it to the board. Renaming, rather than copying, leaves no stale _old file to trigger the same path again. If Vantorial_747.hex already exists (the partial image), it probably has to be replaced, and the rename has to cope with that.

The test pins down the scenario with no real board. It writes Setting.ini with deviceID K7REAL0001 and the _old file, and runs the program with VK7_AUTOANSWER=accept. It then checks four things: exit code 4, the restored file's contents byte-for-byte, that the _old file is gone, and that the 0303 message still appears. A short flash of that message is enough to pass. The restore must not swallow the fault, because the board is still silent in the test. It needs QFile for the existence check.